Restoring an engine from a snapshot held in a mutable buffer, such as a bytearray, is not protected. A signal handler can run at a cancellation poll during the rebuild, and so can a thread it lets run. Either could change the buffer mid-read. While a non-bytes snapshot is read, no Python code should run.

Right now the snapshot path does two things. When the data is bytes, the rebuild runs off the interpreter lock, which is fine because bytes are immutable. Any other buffer is rebuilt with the lock held. That only rules out other threads while nothing hands control back to Python. The rebuild probably polls the cancel hook, which `connect_signal_check` wires to `signal_handler_raised`. With the lock held, that calls `PyErr_CheckSignals`, and that can run an arbitrary Python handler. The handler, or a thread it lets run, could resize or rewrite the buffer that `BufferView` is still reading.

I don't want to drop signal checks globally or copy every buffer up front. Instead I'll add a thread-local counter with a non-copyable RAII holder in the header. While the counter is nonzero, `signal_handler_raised` returns false straight away. It never calls `PyErr_CheckSignals`, and it skips the released-thread-state branch too. Making it a counter means nested holders unwind correctly. Making it thread-local means other threads keep their checks. The constructor is noexcept, so taking the hold cannot fail. I'll scope the holder around only the non-bytes rebuild in the snapshot-loading code; the bytes branch stays as it is. A test should show that a handler firing during a bytearray load does not run mid-read, and that checks work again once the load finishes.